When the MARCXML file reader meets a record element, or a stretch of markup, longer than it is allowed to hold, it stops with a "too long" result, and the rest of the file is lost. One oversized or broken record should not cost every record after it. The reader should skip just that record element, or that run of markup, up to where the document shows its end. It should leave a note saying where the skipped part begins and keep reading. Callers should also no longer have to work out how much to read next.

Today `MarcXmlReading` is pushed to. Its caller hands it octets through `Feed(octets, last)`, and it keeps only a view of them, which must stay valid until the next feed. `FeedReader` decodes them and passes them on within the bound. When a record element or a piece of markup runs past `bound_`, `Next` answers `Step::TooLong`, and the file reader reports and gives up. `Utf8MarcFileClass::FeedXml` also does its own sizing. It reads `Reader().Buffered()` and caps its read at `kMaxGatheredRecord` minus what is held. It grows the read with what is held, from a floor of `kXmlPiece`. The load path in `ReadMarcXmlRecord` feeds `kLoadPiece` slices.

That sizing belongs in the wrong place. Only the reading knows that an octet of a non-UTF-8 encoding may become up to three octets of UTF-8. It also knows that the decoder can hold one back, so the caller's arithmetic against the bound is only approximate. And `TooLong` is too blunt. An overlong record is a fault in one record, not in the file.

The obvious minimal change is to keep `Feed` and let `FeedXml` go on computing room. I would rather turn the reading into the thing that pulls. It gets a `Source` callback that puts up to `n` octets into a string and answers false at the end. `FeedFrom` then asks for exactly `Room()` octets, and callers shrink to a lambda. The reading keeps what it read in `octets_` and the decoded text in `decoded_`, so the lifetime rule about fed views disappears.

The file reader will read `kFileRead` at a time. Once it holds `kFileReserveFrom`, it reserves room for everything the bound lets it hold (`reserved_`). The pull reader then goes on where it stopped in unfinished markup, so nothing is scanned again. To keep that bounded, the pull reader's `Feed` now lets go of discarded octets before its buffer would grow.

For the skip itself I will split two cases. A record element that is being gathered (`Gathering()`: not a load, inside a record, not yet refused) and that overflows goes through `RefuseRecord`. This sets `recordRefused_`, passes over from its start tag to the end of its end tag, and counts `recordsRefused_`. Markup that alone runs past the bound is passed over by the pull reader up to where the document shows its end. Both notes use the text "runs on past any record's length" followed by "and is passed over", placed at where the skipped part begins. If the document ends while something is being passed over, the pull reader's cut-short path now says the rest is not read. It also stops reading what follows as markup or text. `CutShort` stays for a document that ends inside a record element. Loads keep `bound` at npos, so for them nothing changes in substance.

Alongside this, `TooLong` has to go from the enum. The `ReadXmlRecord` switch and any other place matching on it need updating, and the header needs `<functional>` and the pull reader header. `FeedXml` loses its sizing, `kXmlPiece` goes, and `ReadMarcXmlRecord` becomes a `Source` over the document. Any summary of refused records probably needs wiring to `recordsRefused_`; that needs a look.

Tests should cover a file with a normal record, then an oversized one, then a normal one. Both normal records must be delivered, and the note must point at the start tag of the oversized one. They should also cover an overlong comment or other markup outside any record, followed by records that still come through. The same cases should run in a multi-byte or single-byte non-UTF-8 encoding near the bound, to check the expansion allowance. Another test should cover a document that ends while an overlong record is being passed over. Finally, a load should still read a large record whole.